The project calls on the data manager (GetProjectInfo, SetProjectInfo, GetProjects and GetSubProjects) still report their outcome as a bool plus an error code passed back through an out-parameter. Other calls such as SetGlobalSettings are moving to a single result value that carries the code. These four should follow, so that success and code can no longer disagree and no caller has to reset a code variable by hand. The project tests must keep checking exactly the same codes (0, 50, 304, the refusal codes) and the same unchanged-vault snapshots against the new signatures.

Today each of these project calls takes an `int& code` and returns a bool. GetProjectInfo and SetProjectInfo put it last. GetProjects puts it between `includeUnrestricted` and the exclusions pointer, and GetSubProjects puts it after the access vector. The tests declare `int code = -1` (once, in the sub-path test, `0`), pass it in, assert on the bool, and then `EXPECT_EQ(code, ...)`. The implementation of GetProjectInfo sets `code = 0` at the top and assigns a code before each `return false`.

I am changing the declarations to return `trelResult` and drop the out-parameter. In the bodies, each failure becomes `return TREL_ERR_...` or `return held.Code()`, and success becomes `return trelResult()`. Once that is done, every call in this test file stops compiling: the argument counts differ, and in GetProjects the code sits in the middle of the list.

I could rewrite each assertion to keep the result and inspect its code. That would touch every EXPECT_EQ on `code` and change what these tests read like. Instead I wrap each call in `trel_ResultParts(result, code)`. It is a small test-support helper that splits the result back into a bool and the `int` the tests already hold. The existing expectations on `code` then stay word for word, and the tests still check both halves. The MoveDocument tests are being converted the same way, so the vault tests share one idiom rather than each file growing its own.

Argument order is where a slip could hide. For GetProjects, `code` comes out from between `includeUnrestricted` and `&exclusions`, and the `nullptr` exclusions in the later calls must stay as the last argument. For GetSubProjects it goes after `access`. The concurrency reader loop short-circuits on `!trel_ResultParts(...) || !first || ...`, which is fine because the call is still evaluated first. The helper has to write the code on success as well, since the tests start from `-1` and then expect `0`. Presumably it returns true exactly when the code is 0, which matches how the bool and the code went together before.

Beyond this file, the header drops `[[nodiscard]] bool` for the `trelResult` forms and loses the separate code wording. The implementations change as described. Every server-side caller of these four methods, probably the request handlers, still needs a look so that nobody keeps reading a stale code variable. The CreateProject test, which calls GetProjectInfo, is in this file and gets the same treatment.

The tests should keep pinning down the following:
- 50 and the log line for a project name like `..\tvxrc`.
- The refusal codes for SetProjectInfo, with the project folders snapshot unchanged.
- 50 when the attributes replace fails under the fault scope, again with nothing changed.
- 304 with a null chain when nobody sees any project, including after DeleteAllProjects.
- The sub-project names, access codes and codes per case.
- The notification labels, which must appear only on a real change.

If any of these shift under the new return type, the conversion has altered behaviour rather than just the calling form.